Every cycle the contact surfaces gather, for each place, a node's coordinates now and before its last displacement step, reading them from the full node records on the device. The node passes already write those displacements every cycle. Re-gathering the same positions per surface wastes bandwidth and duplicates work that grows with the number of surfaces and nodes. What is wanted is for the surface refresh to reuse the node places the displacement update and preset step already produce whenever they are current, and to fall back to its own gathering when they are not.

Right now a Surface owns its own place arrays. place_node_gpu holds a node pointer per place and place_gpu holds a NodePlace per place, and NodePlace (now and before coordinates) is defined locally in this header. Each refresh fills place_gpu from the node records before the segments' corners are read. Meanwhile AllNodeDispCal is about to take a NodePlaceTarget, and NodeManager is about to own a NodePlaces written by the displacement update and the preset step. So the same coordinates would be produced once by the node passes and again by every surface. I move NodePlace into core/nodePlaces.h so both sides share the type, and I drop the local definition.

To read the kept places, a surface needs more than a node pointer per place. It needs the node's store position in the node manager's array. So it keeps node_places, node_base_gpu and node_count in order to turn pointers into indices, plus an owned place_store_gpu with a host copy. It also keeps corners_store_gpu, a second SegmentCorners table whose corners name store positions instead of place indices. I build these in a private keepNodePlaces, alongside makeRefreshCopyGpu, and only when every place has a node. A place without one cannot be indexed into the store, so that surface keeps gathering its own places. keepNodePlaces is also where the surface asks the node passes to keep places for its nodes.

Staleness is the main edge case. refreshed_pass records the node places' pass count at the last refresh, and places_stale records whether that refresh used the kept places instead of its own. If the pass count has not moved as expected, or a preset step intervened, the surface has to gather itself. cycle_places and cycle_by_store tell later readers which array the refresh used and how to index it: by place, or by store position. refreshOfCycle hands the batched launch in surfaceBins.cu this surface's part, with its first run indices, so the batch can pick the right corners table. The slave side gets a matching store_of_gpu map, and its places_for check probably needs to account for cycle_places changing. Copy, move and free of Surface must cover the new owned buffers.

Tests should check that refreshed segment boxes are identical whether a surface reads the kept places or gathers its own, over several cycles and across a preset step. They should also cover a surface with a node-less place that stays on its own path, and copying or moving a Surface after the store tables exist.